The effect has no working dry/wet Mix. Today the plugin can only output the fully processed signal. The earlier idea of tapping a delayed, phase-matched raw input and blending it outside the signal path would comb against the wet signal, because the crossover sum and the resamplers shift phase by frequency. Users need a Mix control, the wet share from 0 to 1, that blends in a dry signal without combing and that moves smoothly when changed. At 100 % the output should stay as it is now. The accumulating callback keeps having no Mix.

The mix pass now sums the sounding bands. Each band is weighted by its level ramp, the sum is scaled by the master ramp, and the result is added to the existing buffer when the callback accumulates. It is then clamped to the float range before being stored. With StillLevels the band and master ramps are treated as fixed for the sub-block. There is nothing that blends a dry signal. The signal path is moving away from the dry tap. Instead it keeps the sounding bands' sum before the curves in a fourth lane, kDryLane, which comes down with the bands. The blend has to happen here, after the master level, so that a linear curve at any Mix never combs.

I'm adding a Dry template parameter that defaults to false, so existing instantiations don't change. The output becomes mix times wet plus (1 − mix) times the dry lane. The blend goes before the accumulate step, and a static_assert rules out Accumulate together with Dry, because the accumulating callback ignores Mix. The constructor takes the MixRamp by const reference. It broadcasts value, step, low and high into pairs and precomputes dryShare. I could call MixRamp::nextValue per frame, but that is scalar. Doing the same step in SSE (add the step, then max with low and min with high) keeps both lanes in registers, and the clamp stops the ramp at its target. When the levels are still, mix and dryShare stay fixed for the whole sub-block. This is only correct because mixRampsHoldStill now also requires !mixRamp.moving(), so that check has to change in step with this one.

The stage only reads the ramp, so the caller has to advance it afterwards. I'll expose lastMix(), the left lane of mix, and the caller probably feeds it to MixRamp::advance. I still need to check that advance expects the last frame's value and not the next one. The caller also needs the Dry variants of the shaping and downsampling so that the dry lane is actually filled. The NaN note on the clamp still holds, since a NaN in dry now passes through the blend unchanged.

Tests should cover several cases. With Mix at 1 the output should match the current output bit for bit. With a linear curve at any Mix the output should not comb. Mix 0 should give the pre-curve band sum. A ramp should reach its target over 64 frames with nothing overshooting. The still path and the moving path should agree when the ramp rests.